When the desktop cannot open a link, for example on a Linux system without xdg-open, clicking any link in the client silently does nothing. This covers opening the troubleshooting logs folder, the upgrade, terms and account pages, and the third-party notices. Users should see a short message saying the link could not be opened instead of getting no response.

Today `TroubleshootingLogs::collectAndOpenFolder` builds the archive archive and then hands the folder URL straight to `QDesktopServices::openUrl`, ignoring its result. The about dialog, the main menu and the menu controller do the same thing for web pages, mailto links and the local thirdparty.html. When there is no opener on the system, for instance with PATH empty of xdg-open, the call fails and nothing tells the user. Fixing this one call site at a time would copy the same failure handling into four files. So I am routing every call through one shared `openExternal` helper in the qvUI namespace. It can report the failure as a tooltip-style message, optionally anchored to the widget that was clicked.

In this file the change is small. I swap the include and the call, and `collect(where)` still runs first. Every other `QDesktopServices::openUrl` caller needs the same swap. A gallery test should run with PATH emptied and check that the message appears when the upgrade button is clicked. Afterwards it should put the test URL recorder back for the http, https, file and mailto schemes.